In CDaoTableDef, CreateField and AlterField each make their own copy of the same steps that turn a caller's field description into one of this table's fields: normalising it, then setting the source field and source table. If one copy is changed and the other is not, the two calls start treating fields differently. I want that preparation in one place, with no change in behaviour.

Right now CreateField(CDaoFieldInfo&) and AlterField copy the incoming info and call NormaliseField on the copy. Each then sets m_strSourceField to the field's own m_strName and m_strSourceTable to the table's m_strName. The four lines are the same in both places, so a future fix to normalisation or source tagging could land in only one of them.

I'll move those steps into a private const helper, declared next to RequireOpen in the header. It takes a const CDaoFieldInfo&, returns the prepared copy, and leaves the caller's object alone, as both functions do today. RequireOpen stays in each public method, ahead of the helper, so the order of checks doesn't change. I'm not folding NormaliseField itself into the helper, since it may have other callers that don't want the source tagging; that still needs a look. The pending-field handling for m_bNew tables doesn't change.

Existing tests should pin this down. Both CreateField and AlterField should give a field whose source field equals its name and whose source table is this table's name. Both should reject a closed table before touching the field.